Every thermal-analysis form has its own hand-written timer code for the liquidus band, the melt fill and the solid fill, and these are nearly the same from form to form. The three fills should be defined by each form's data and drawn by the shared base form. That way the diagrams look the same as before, and adding a form needs no more per-form drawing code.

Right now TThermalAnalysisForm declares TimerLiquidusTimer and TimerSchmelzeTimer as pure virtual. It also declares a pure virtual FillSolid that TimerFestTimer calls, plus a Vertical helper that the subclasses use for their melt and solid columns. Each form, for example TFormAbZuTyp1 and TFormAbZuTyp2, sets the pen, moves positions in KurvenTab, compares them against the field end and calls LineTo or Vertical. The forms differ only in their numbers: colours, rows, gaps and where a run starts and ends. So I am moving those numbers into three Stepping::Run entries on ThermalAnalysis::Data. Each timer in the base becomes a single Stepping::Tick call on Diagram(), the run, and state_.KurvenTab, and the timer disables itself when the tick reports that the run is complete.

TimerFestTimer keeps its font setting and still draws the end picture and enables Ende once the fill completes. After the tick it now also resets the brush colour to white. I still need to check that Tick doesn't leave the brush set for the text drawn later.

Some details have to survive the move: "take the row before the step" must become RowBeforeMove, each lift needs its sign, and the Typ2 left and right branch handoff must stay intact. Vertical is removed, so I need to check whether anything else still calls it. A test should draw each form's fills and compare the canvas output, and the tick on which each fill completes, against the old behaviour.